The command-line poll prints readings only to the terminal, as text or as JSON. Anyone who wants a lasting record of a long poll has to capture and reparse stdout. We want poll to be able to append every value it reads to a CSV file as well, one line per channel, using the same row format the GUI's value log writes. The file should be written as the values arrive and rotated by size so it cannot grow without limit. The option must be accepted only by poll, like --period and --count, and must be described in the help text.

Right now the command-line parser knows two poll-only options, --period and --count. It rejects both with "--period and --count belong to poll" when the command is anything else. CliOptions carries periodMs and count for poll and nothing else. The help text lists the poll options and then moves straight on to --from/--to for survey and find. There is nowhere on the command line to say "also log these values to a file". The runner's poll loop only prints to stdout, or emits JSON objects when json is set.

I'm adding a --csv FILE option with value name FILE. I register it in the same addOptions list as the other options and store parser.value(csv) into a new o.csvPath. An empty path means no log, so I don't need a separate boolean. I'm deliberately not building a CLI-specific writer. The poll side can reuse the shared value-log code, the same rows and CSV line and rotation the GUI's --value-log uses, so both outputs match. The parser's only job is to accept the path and scope it. For scoping I extend the existing period/count check instead of adding a third branch. The error becomes "--period, --count and --csv belong to poll", so one message covers every poll-only option.

The help entry should say what a line holds: time, window, address, channel, value, unit, raw and text. In the CLI the window column is the model name. The entry should also say the file is written as values come in and rotated at 100 MB with five files kept, which matches the shared log's defaults. I want the new lines to keep the column alignment of the neighbouring entries. The --from/--to line that follows needs a careful check afterwards, because it is easy to break its indentation while inserting text above it.

The summary helper used by the tests should print csv=PATH after period and count when a path is set, so that parsing can be checked end to end. The tests should cover three things. A poll with --csv v.csv should yield csv=v.csv in the summary alongside json, period and count. A non-poll command such as read with --csv should fail with the new combined message. An ordinary poll without --csv should keep its summary unchanged. Whether the runner's failure callback really lets the poll continue after a write error is a question for the runner and the log itself, not for this parser.